A `--set` that gives a plain number outside a parameter's panel range gets a note explaining how the number is read and how to write it in the unit shown. The range used today can come from any description made so far, including explored states that the generators' final panel does not show. The note should rely only on what the panel shows once every value is set. A parameter that panel hides should get no note.

Today OverrideNote asks vocabulary.SeenFormOf for the setting's symbol. SeenFormOf goes through seenFormOf, which is SeenFormsOfType. That draws on a per-type `seen` map in DescribedTypes, which KeepShownForms fills, and exploration probably fills it too. So the form that decides the note can come from an earlier or explored state of the description rather than the panel the user actually ends up with. That would wrongly note a hidden parameter, or use a stale range.

I will change OverrideNote to take the panel forms explicitly. In Session, when some override gives a plain number, PanelForms is called on each generator after the overrides are applied, and the results are concatenated. Then OverrideNote checks IsParameterSymbol, looks up the id in vocabulary.symbols, and takes the first form in panel with that id, as the header now states. If there is no match, or the form is neither NUMBER nor INTEGER, it returns empty.

Passing the panel in is simpler than keeping a cache for seenFormOf on its own terms. So I will remove SeenFormOf, seenFormOf, SeenFormsOfType, KeepShownForms and the `seen` map. The find_if needs `<algorithm>`.

Tests should pin down three things:
- a hidden parameter gets no note;
- a shown one outside the range is noted with the panel's range;
- with two generators that show the same id, the first one's form wins.